The tests that kill a save partway through depend on timing. One waits a fraction of the time a whole 48 MiB save took and then sends SIGKILL, so which moment a kill actually lands on depends on machine load. It can miss the window before the save ends, and it never proves that each step was covered. A similar kill test sits in the command-line suite. The immutable-flag and root-check helpers are also copied across several test files. I want one deterministic test that kills a save at every step and checks the target holds either the old or the new bytes, plus a single shared copy of the helpers.

Right now the kill-during-save check lives in the MFC File tests and, in another form, in the command-line tests. The File version times one full save with QElapsedTimer, then runs eleven more saves and kills each after `whole * step / 10` milliseconds. It asserts that the file reads as old or fresh, that one entry remains, and that at least one kill landed before the save finished. That last check is where the timing shows: a fast machine, or a slow one, can push every kill past the end of the save. Even when the test passes, it says nothing about which steps were actually interrupted. Each copy also carries its own SetImmutable, the command-line one an IsRoot as well, and they differ slightly, for example in whether open uses O_NONBLOCK. The GUI test names its copy SetImmutableFlag.

The cause is that nothing synchronises parent and child, so I will add a handshake. In the child, a `step` lambda writes one byte on a report pipe and blocks reading a go pipe. The child runs a step before FileReplacement::Open and another after each of 16 parts of 1 << 18 bytes written through carvalet::WriteAll, then commits. Each failure point gets its own exit code (3, 4, 5), so a wrong path is visible. The parent counts the reports it reads. When the count equals `at` it sends SIGKILL without answering, so the kill lands at exactly that step. Otherwise it answers go.

The test belongs in the SafeFile suite, not the MFC or CLI layers. The rule "old file or new file" belongs to FileReplacement, and driving that class directly lets the child pause between writes. A CFile or a child process running the tool cannot be paused mid-write without hooks in product code. So I will drop the timing tests from the File and CLI suites rather than rewrite them.

Edge cases. For `at` from 0 through PARTS, the child must end by signal and the target must still read "old contents". For `at` above PARTS, the parent sends the last go and kills straight away, which races with Commit. Either outcome is allowed, and the child may even exit before the signal, so the helper accepts any ending there. I will repeat that case five times. With `at` of -1 the parent never kills and reads until EOF, which only works if it closes its copy of report[1]. The child must then exit 0 and leave the fresh bytes. The final listing check runs only when GetParam() is set. A kill cannot be caught, so the named-file mode probably leaves a stray file that nobody cleans up, and only the unnamed mode can promise a single entry.

The shared helpers go into a support header under tests/support, in namespace fileflags, and each suite pulls them in with using-declarations. The GUI test's ReadOnlyFile and ReadOnlyFolder will call fileflags::SetImmutable by its full name, because ReadOnlyFile has a member also called SetImmutable. The header has to work on folders as well as files. Which open flags to use there still needs a look, given that the copies differ. Once the helpers move out, the <linux/fs.h> and <sys/ioctl.h> includes, along with QElapsedTimer, csignal and sys/wait in the File test, can go from the files that no longer need them. In the CLI suite I will also lift Exec out of the fixture into a free function, so the terminal test can call it instead of repeating the argv setup.

What the test must pin down: a kill at every step before commit leaves the old contents, each kill actually happens at its step, a kill during commit gives old or fresh and nothing mixed, a save left alone succeeds, and the unnamed mode leaves only the target.